Exp2 only produces correct results while its input stays within about ±126, and callers can pass larger magnitudes. Out-of-range inputs should saturate to the smallest or largest representable power instead of producing garbage. Exp2 should behave sensibly for any input, since its callers are not guaranteed to stay in range.

Exp2 today rounds x to the nearest integer n, computes a polynomial on the remainder scaled by ln2, and puts n into the float exponent. The comment states a precondition of |x| < 126, but nothing enforces it. Past that range, n pushes the exponent field out of its valid span, and the cast to int can misbehave for very large values. The result is probably a wrong bit pattern rather than a graceful zero or large number. I would rather saturate than add range checks at each call site.

Clamping x to -126..126 at the top of the function keeps every later step inside the domain it was written for. It costs one min/max, and std::clamp needs <algorithm>. I also reword the comment to describe the clamp. A test should check that very large positive and negative inputs, and infinities, return the same values as exactly 126 and -126. It should also check that in-range results stay unchanged.